The view class has grown into one large surface that mixes playback, editing/undo and import operations. Callers such as audio export should reach transport control through the view's playback part rather than the view itself. This keeps responsibilities separate and the view's interface smaller, and it makes each concern easier to test.

Today AudioExport::Run and AudioExport::ExportTo both check view.playing() and then call view.Stop() directly. Run does this before prompting for a file, and ExportTo does it before building the progress dialog. The view is being split so that transport lives behind view.playback(), editing and undo live behind edits(), and import lives behind importer(). Stop therefore moves off the view, and every caller has to reach it through playback(). The document's stopPlayback, the test benches and the monkey test all get the same rewrite.

In this file only the two Stop calls change. view.playing() is still called on the view itself, so I leave those checks as they are. The behaviour must stay the same: export still halts playback before it writes. A test should still confirm that exporting while playing leaves playing() false. The existing playback tests probably cover the new path once they are updated.